Provisioning can only name parameters from the golden profile's main table, both as a --unique counter and as a column in the --units file. A parameter that lives only in the extended table, such as the Modbus slave address, is refused with "no parameter ... in the golden profile", even when the extended tab is visible. Such a parameter should be accepted whenever the extended table is in use, with the main table still taking precedence. Its per-unit value should then be written and read back like any other. Protected rows and a code named twice must still be refused.

Today `ValuePool::writableRow` looks only at `m_core->mainTable`. It first tries `findByCode` on the key, then falls back to a scan of non-heading rows that match by name. It returns the row index, or -1 with an error set. The protected-row check through `IsProtectedRow` with the session's `PrivilegeLevel` happens after the lookup. The index is then used everywhere. The `claim` lambda in `prepare` reads `mainTable.row(row)` for the code and name. `Counter` stores an `int row`. The units columns are a `QList<int>`. `ConvertGivenValue` and `takeCounters` both go back to `mainTable.row(...)`. So a key that exists only in `extTable` can never be found.

I want the lookup to walk the main table and then the extended one. The extended table should count only when `m_core->state.ExtTabVisible` is set, which matches how the unit runner now reads and writes it. If the main table has no match, I move on to the next table instead of failing. If neither table has it, I keep the same "no parameter" message. If a table does match, the protected check applies to that row exactly as before.

The catch is what to return. A bare int index is ambiguous once there are two tables. One option is to return a (table, index) pair, which is the shape the runner uses in its `RowRef`. Every consumer here, though, only reads fields of the row: `cmdId`, `name`, and the whole row for `ConvertGivenValue`. None of them writes back into the table. So I return `std::optional<ParamRow>` by value. This drops the index plumbing and removes the repeated `mainTable.row(...)` lookups. `Counter` then holds a `ParamRow`, and `columnRows` becomes `QList<ParamRow>`. The header needs `params/param_row.h`, and its comment should say the main table comes first. The copy is a snapshot of the golden profile at prepare time. That is fine because these are the golden rows, and per-unit values go through the runner's own write path rather than through this pool's tables.

A few edge cases. A code present in both tables resolves to the main one, since that table is searched first. The name fallback runs inside each table before moving on. This means a name match in the main table beats a code match in the extended table. I think that ordering is acceptable and it follows the documented "main first". A protected row found in the main table stops the search with the protected error rather than falling through to the extended table. When `ExtTabVisible` is off, the behaviour is unchanged. The duplicate check in `claim` works on the upper-cased code, so a main row and an extended row with the same code would still collide. That stays correct.

Beyond this file, the runner must actually read the extended parameter set and write rows into `extTable`, with the right parameter channel selected for each table. Without that, the value would be accepted here but never reach the unit. That work goes alongside this change in the unit runner.

Tests should pin down two things. First, a `--unique` on an extended-table parameter named by its name (Modbus从站地址, code 0101) should pass: the recorded unique value is 7 and the written param reads back as 7. Second, a misstored extended row (0102) should produce the read-back mismatch message naming that row. This shows extended rows go through the same verification as main ones.